The header comment on MissionsPage says the main window refreshes it from the replyRouted signal with specific ReplyKind values. That no longer matches how refreshes are driven: the console now announces that the missions changed. The comment should describe when Refresh() is called in those terms, including start-up and a new connection.

The class comment on MissionsPage describes the trigger for Refresh() as ConsoleSignals::replyRouted with ReplyKind::MissionList and MissionChange, plus after a connect request empties the lists. The page headers for settings and the chat bot are being reworded the same way, so refreshes are probably now driven by the console announcing which area changed rather than by the page matching reply kinds. The missions comment should follow the same pattern. I'll say the main window calls Refresh() when the console announces that the missions changed. The occasions are a mission list reply, a cycle edit's reply (which the router follows with "mission list"), start-up, and a new connection that empties the lists.

I'll keep the rest as it is: the in-place refresh that preserves selection, scroll and sort, with a mission identified by its file name. This is only a comment change, so no test pins it down. I still need to check that start-up really triggers the missions announcement.